When the rebuild child process dies early, writing to its closed input kills the whole test program with SIGPIPE. The user then sees an abrupt signal death instead of a failed run that says which step broke. Such a death should show up as an ordinary failed run. The preprocessor logic that picks the slower-sanitizer step interval is also tangled and should be made easier to follow, with no change in behaviour.

BuildChild forks MV_REBUILD_CHILD with the start page, program and questions, and the test then writes into that child's input. If the child crashes or exits before it has read everything, the next write raises SIGPIPE. By default that signal terminates the whole test binary, so the child's failure gets hidden. I will set SIGPIPE to SIG_IGN in the BuildChild constructor, before the fork. A write to the closed pipe then fails with EPIPE and the failure surfaces through the child's exit status in the run result. I choose a process-wide ignore over masking SIGPIPE around each write because it is simpler and harmless in a test program. I still need to check that the write path treats an EPIPE failure as non-fatal and goes on to collect the child's status. A test should run a child that exits at once and confirm that the result is a reported failure, not a signal death.

The stopEvery block is separate cleanup. It nests __has_feature inside an elif and repeats the stopEvery = 1 branch, because __has_feature cannot be evaluated where it is undefined. I will first turn the clang check into a helper macro, then make a single test on __SANITIZE_ADDRESS__ or that macro. The behaviour stays the same: 3 under ASan, 1 otherwise.